Callers that create files need to know, before the first open, whether any component of a path is a reserved device name such as CON, NUL or COM1 (for example a\con.txt or c:aux). Today the public checks only judge a single component or a whole name. A path-wide check in narrow and wide forms is wanted, so callers can repair the name before opening it and not open the device instead.

The public surface has IsReservedDeviceName and IsReservedDeviceNameW, which take a begin/end range for one component and forward to IsDeviceComponent. There is also IsValidName for whole-name validity. A caller holding a full path has no public way to ask only whether some component names a device. It would have to split the path itself or lean on IsValidName, which also rejects things like ? that the caller may handle differently. HasDeviceComponent already exists internally and probably walks the components. So I expose thin wrappers, HasReservedDeviceName and HasReservedDeviceNameW, rather than duplicating the splitting logic, and I document them in the header next to the component check.

The test should pin the device-only meaning across both widths. A match sits after either separator, mid-path or at the end (x/LPT9/y, a\con.txt). It follows a drive prefix (c:aux). It can be in mixed case (Nul), have a trailing space before an extension (com1 .log), or have a trailing separator (prn\). Negatives are an invalid but non-device name (a\b?), longer names (console, con_), the empty string, com:, and a \\.\ prefix.